Scripts in reports do nothing at the moment: page, band and object scripts are accepted but never run. Aggregate functions such as SUM, COUNT, MAX, MIN and AVG keep no state, so group footers, page footers and report summaries cannot show totals. Assignments in scripts also go nowhere. That includes setting a variable, MODALRESULT, CURY, PROGRESS or an object's property. Reports that depend on running totals or on scripted layout come out wrong. The report run should compile and run these scripts. Aggregates should total correctly per group, per page and over the whole report, and script assignments should take effect.

Today the run class only acts as the parser's value and function hook. runPageScript, runBandScript, runObjectScript and initAggregates are empty stubs, with a comment saying the interpreter and aggregates would hang there later. Nothing is compiled, no aggregate is collected, and the interpreter has no way to write values back into the run. To change that, the run has to serve two roles. It becomes the host that the function libraries call for aggregates, null-field tests and the UI, so it inherits a function-host interface alongside ViewRunHooks. It also gets a SetValue that resolves assignments in a fixed order: report variable, dictionary variable, MODALRESULT, CURY, PROGRESS, object property, and otherwise a new report variable.

Compilation belongs at page initialisation, so I call compileScripts at the end of initPage. Band scripts go into the runtime band. Object and page scripts go into a map keyed by owner pointer. Aggregates have to be known before any band prints. After bindFields I walk the report pages a second time and run collectAggregates, with cur_ set to each page and then cleared. collectedBand_ records which data band the aggregates found register with. Script functions such as STOPREPORT, NEWPAGE, NEWCOLUMN, SHOWBAND, INC, DEC, SETARRAY, GETARRAY and object methods go through a scriptFunction helper that returns false for any other name, so the existing CallFunction path still gets them. A CURY set while a script asks for a new page or column would be wiped out by the break. I hold it in pendingCurY_ and apply it after the column requests and the KeepPosition restore in printBand.

State must not leak between runs. pageLoop clears scripts_ and aggregates_, and the scope that installs the hooks saves and restores the engine's FunctionHost and the interpreter's OnSetValue. It also clears report variables, so a second Prepare starts clean. The band-type loop in initPage is awkward, with its jump over the cross bands. I'll rewrite it as a plain loop to btNone that skips btCrossHeader through btCrossFooter, which is easier to verify.

Tests should pin down several things. Group footers should show SUM, COUNT, MAX (which starts at 0), MIN and AVG of their own group. The summary should total the whole report. A page footer spanning several pages should sum and count only the rows on its own page.